The compiler's code generator has the same logic copied in several places. The while, repeat and for statements each repeat the same steps to start a loop and the same steps to finish it: landing break and continue jumps, dropping the exit layer and closing the construct. The statement parser and the expression parser each carry their own identical guard that counts recursion depth against the nesting limit. I want each of these to exist once. Loops should open and close the same way everywhere, and deep nesting should be limited by one shared mechanism, so a later fix cannot land in one copy and miss another.

Right now WhileStatement, RepeatStatement and ForStatement all open a loop the same way. They call OpenConstruct, push an empty ExitLayer onto proc_->exits and record proc_->height in it. They close it the same way too. LandAll lands the layer's breaks at CodeSize(), LandAll lands its continues at a loop-specific target, the layer is popped, CloseConstruct(outer) runs through VELMORA_TRY, then Pop() and Ok. Only the continue target differs: `start` for while, `again` for repeat, `next` for for. That is a natural single parameter.

I'll add two private members. OpenLoop returns the outer value from OpenConstruct after pushing and initialising the exit layer. CloseLoop(outer, next_round) does the landing, popping and closing, then returns the status. Each loop then ends with `return CloseLoop(outer, …)`. I'm making these members rather than free helpers because they touch proc_, CodeSize and Pop, which all belong to the generator. The order inside CloseLoop has to stay the same as now. Breaks land at the code size after the loop's own trailing jumps are emitted, and the layer is popped before CloseConstruct, in case anything there looks at the exits stack. Pop still runs only when CloseConstruct succeeds, as it does today, so the error paths don't change. In the for statement, the counter handling and the `leave` landing stay ahead of the call, so the break target does not move.

The depth guard is copied twice. The statement source has StatementNesting and the expression source has Nesting. Both are RAII counters on nesting_ that compare against kMaxNesting. I'll move one copy, NestingLevel, into the header next to kMaxNesting and kTextTooDeep, and use it in both Statement and Factor. The header still declares EnterNesting and LeaveNesting, but the RAII classes have replaced them and their use is probably gone, so I'll drop those declarations. If any caller still uses them, the build will report it.

The same clean-up applies to constant text handling. The folding code has local IsText and WideOf helpers, and EncodeConstant picks between narrow and wide strings by hand. ConstValue gets IsText and GetWideString alongside the existing GetString. The call sites then use those, and the text.h include goes away from the folding source. The program and unit headings in TopLevel parse the same way, so they share one case. The rule that a unit needs AllowUnit stays, and so do the different next states.

There is one edge case in the text work. EncodeConstant used to return false for a value that was neither narrow nor wide text. Now it checks IsText first, so that result stays false. GetString on a wide value has to convert through UTF-8 as the old inline code did, and I should confirm that in its implementation.

For tests, the existing loop tests should produce identical bytecode. The cases that matter are break and continue inside while, repeat and for, including nested loops, where continue lands at each loop's own re-check point. A "Nesting too deep" test should cover both deeply nested statements and deeply nested parenthesised expressions. Constant folding of mixed narrow and wide string comparison and concatenation should give the same results as before.